The platform file layer reports failure in several inconsistent ways: exceptions, optional "problem" strings, and optional values. Callers can easily misread success as failure, and some lose the error message. Failures should be reported one uniform way that always carries a message, and the lock-place code must keep behaving correctly under it.

Today `claimPrivateDirectory` treats the value returned by `platform::makePrivateDirectory` as a problem: if it holds anything, directory creation failed and we return false. `currentLockPlaces` reads `platform::homeDirectory()` as an optional string and dereferences it to build the `.cache` fallback. The platform layer now returns a status or result object that tests true on success and carries an error message on failure. The `if` in `claimPrivateDirectory` still compiles against that type, but it silently means the opposite. A successful creation would be reported as a failure, and a failed one would go on to the later steps. So the real fix is negating that condition, not just adapting syntax.

For the home lookup, the truth test keeps its meaning. I name the result type explicitly and read it with `value()` so the new convention is obvious at the call site. When `XDG_CACHE_HOME` is unset, empty or relative and no home is available, the cache directory should still come out empty.

Tests should check two things for `claimPrivateDirectory` with `withParents` set: a creatable directory is claimed, and an uncreatable path returns false. They should also confirm the cache fallback when `XDG_CACHE_HOME` is relative. Other callers of these platform functions probably need the same inversion check.